The queue pins redirects to https only when a row's address starts with lowercase "https://". An address written as "HTTPS://…" or "Https://…" is https to the client, yet its redirects may still drop to plain http. The scheme should be recognised whatever its case, so the https-only redirect rule holds for every https address.

In SetRequestBasics, CURLOPT_REDIR_PROTOCOLS_STR is chosen by address.compare(0, 8, "https://") == 0. That comparison is case-sensitive, but the client treats the scheme case-insensitively. So "HTTPS://example" gets fetched over TLS and still has "http,https" as its redirect protocols. The fix is to test the prefix without regard to case. I'll use the shared StartsWithNoCase from text/ascii.h rather than lowercasing a copy of the address here. That keeps this check the same as the other places that read the scheme: the body fetch guard, IsTls, and the redirect failure text.

Edge cases: mixed case like "hTtPs://" should count as https. An address shorter than eight characters should simply not match. A plain "http://" address, or "HTTP://", keeps "http,https". Tests should check that upper-case and mixed-case https addresses get "https" as their redirect protocols, and that http addresses in any case still get "http,https".